On the mailing labels report, a label whose name wraps to two lines and whose street runs to three loses its city and zip. The name's extra line pushes every line below it down by its full height, even when the label's design already leaves a gap between the name and the street. The city and zip then fall past the label's bottom edge and are cut off, so the letter is undeliverable. The lines on one label should close up into that gap before anything moves down, so a long name over a long street still leaves the city and zip printed inside the label.

Today, when one line on a label grows and pushes the line beneath it, the placement code sets the lower line's wanted shift to the upper one's shift plus the upper one's whole growth. It ignores the designed space between the two. A two-line name therefore moves the street down by a full line height, and with a three-line street after it the city and CSZ fields are pushed past the label's bottom edge. The existing mailing test only covers one long item per label: the long name at 701 and the abroad street at 703. Nothing tests two long items stacked on one label.

The fix belongs in the pushes(j, i) branch. When both items are on the same label, and that label index is non-negative, the gap r[i].top() − r[j].bottom(), clamped at zero, should absorb j's growth first. Only the remainder, also clamped at zero, is added to shift[j]. I keep the old full-growth push for items whose label is negative, since those are probably free-standing items that should not start closing gaps. I also leave the movesWith and hangsFrom branches as they are. I could instead shrink fonts further or let the cutting logic hide lines, but that would drop address text the letter needs, while the designed whitespace is free to use. If items overlap or touch, the gap is negative or zero, the clamp makes the rule the same as today's, and overlapping designs do not get an extra push.

For the test I add customer 705: the same long first name as 701, a surname long enough to wrap, and the abroad street with a NULL state like 703. This needs one more bound parameter, kAbroadStreet, and the report filter has to include customerid=705. The test should check that Name, Addr, City and CSZ on that label all have zero hidden lines. Each inkRect should sit inside the label cell at 270 + 3960, 720 + 1440, 3780 by 1440, which I take to be the second column of the second row. The name should take exactly two lines and the street lines should match the abroad street's words. City should equal kAbroadCity and CSZ should be "40212". The page count assertion of one and the existing checks for the other labels should still pass, which shows that closing gaps inside one label moves nothing on its neighbours.